Whether a replaced deal counts as lost or abandoned currently depends on the board. The lost-game watcher lives in the hint layer, and the session only learns of a proof through a callback that someone must install. Without a board, such as in headless use or tests, only "no move left" counts as lost. The session itself should watch for lost positions and decide the outcome, so statistics are the same with or without a UI.

Right now DealSession::outcomeIfReplaced is const. It counts a deal as lost when moves::hasNoMoveLeft says so, or when an injected std::function reports a proof. The LostGameWatcher that could supply that proof is owned by HintLayer. HintLayer also works out the position and decides when checking is on. The ledger's outcome therefore depends on UI wiring, and the test harness has to rebuild the same wiring by hand.

I'll move the watcher into DealSession. In attach(), the session connects to GamePlay::pilesChanged, hasWonChanged and isAutoCompletingChanged, and to the setting's tellsWhenLostChanged. All of these go to a private watchPosition(). It feeds the watcher the current position together with whether checks should run, which is tellsWhenLost and not won and not auto-completing. A public position() builds the HintPosition from the table, the draw count and the recycles left, so HintLayer can reuse it instead of keeping its own copy. outcomeIfReplaced drops const because it asks the watcher for verdictNow(position()). That call may run a search within budget when no background check has answered yet. I prefer this to keeping the callback: a callback always needs something outside to set it up, and the session already has the table and settings.

HintLayer stops owning a watcher. It connects to session().lostWatcher().gameLost, and it calls lossNotShown() when the piles move before a pending notice is shown. A won or not-yet-started deal must still give nullopt. Tests should pin down that a replaced, proved-lost deal records lost with no board present, and that one with moves left but no proof records abandoned.